The credential serialization code uses a brace style that the rest of the codebase no longer uses. Braced initializers are written tight, as in {{"id", ...}}, and one decode return runs past the column limit on a single line. The code should match the project's current formatter settings, with spaces inside braces and long lines wrapped, so that formatting checks pass and later edits produce clean, focused diffs.

In this file, HalcyraIssuedCredential::decode builds its result in a single long braced expression, and the to_json overloads for HalcyraIssuedCredential and HalcyraSyncedCredential write nested initializer lists with no inner padding. Other files reformatted alongside it follow one set of rules: spaces inside braces, short template headers joined onto one line, long calls broken after the open parenthesis, and continuation lines given a plain four-space indent rather than aligned to the bracket. This file simply has not been brought in line with those rules yet. My goal is for the file to match what the formatter produces, not to change any logic.

I will apply spacing inside every brace, and I will split the decode return after the first decodeRequired argument. That split and the existing break in the HalcyraSyncedCredential to_json initializer are the only places that need a wrap. The JSON keys and values stay exactly as they are: "id", "credential", "accountId" through Platform::uuidText, and "email". For that reason, serialization output cannot change. I will not touch from_json or the synced decode beyond what the formatter requires. No new test is needed, because the existing round-trip coverage for these types should keep passing unchanged, and that is the check that nothing beyond whitespace moved.